The summary's tally of large point clouds is slow and lopsided. The second core reads a whole cloud while the walk decodes the next one, and the walk can only help by reading time and intensity. Both cores should share the reading of every point evenly, with results identical however the work is split. The summary is also missing several lidar checks: how much of a sweep holds points and where the largest gap is, whether point times are constant, out of order or end before the last point, and whether a cloud repeats the one before byte for byte. Users also want --fail-on consumer:KEY to fail a run when that consumer cannot read a lidar topic as is.

Today TallyInTurn hands a cloud of at least kBackgroundTallyBytes to a BackgroundWorker, and the whole TallyCloud runs there. If the worker is still busy with the cloud before, the walk calls ReadTimeAndIntensity on the new cloud itself and passes the result in through CloudSeen::values. The only sharing is that one precomputed pair of extremes. Everything else, ring numbers included, runs on a single thread per cloud, so a slow tally of big clouds holds up the walk however idle the first core is.

I want one cloud's points split into chunks of about kChunkBytes, 256 KiB, that either thread can claim through an atomic `next` counter. The metadata part stays immediate: StartCloudTally records it and returns a CloudTally, or nullptr when the points cannot be read. TallyNextChunk reads one chunk on lane 0 or lane 1, and FinishCloudTally folds the chunks into the topic once all are read. The walk starts the worker on lane 1. When the next cloud arrives, it drains the remaining chunks itself on lane 0, waits, and finishes. This is better than extending the ReadTimeAndIntensity trick, which can never balance the work. It is also better than running two clouds at once, which would need two topic tallies and break the walk-order vectors. TallyCloud stays as the single-thread path, and clouds below kBackgroundTallyBytes have all their chunks read inline on lane 0.

Shared state is the hazard. The ring bitmap, the other-numbers set and the cap flag would race if both lanes wrote one RingTally. So the tally gets one RingNumbers per lane, and MergedRingNumbers joins them when the document is written. RingExtremes and DistinctRings then take the merged numbers, and RingSeen goes. Scratch memory for ring ordering is likewise kept per thread in SummaryTally::scratch. Per-chunk results go into ChunkTally entries and are combined in FinishCloudTally, so the outcome does not depend on which lane took which chunk. CloudSeen has to hold the cloud's shared_ptr rather than a reference, since the tally now outlives the call. ForEachPointRunIn gives row-major access to a point range. The walk needs a small owner whose destructor finishes the pending job when the walk unwinds, with the worker declared after the job so it stops first.

The same pass feeds the new checks. Each readable cloud leaves a CloudPoints record in walk order. It holds the raw time range in the field's own unit, since only the stamp period at the end tells that unit. It also carries flags for constant non-zero times, a point later than the last point, and backwards runs along rings over 1 %. For lidar-like topics (not radar or camera) with readable x, y and z, it holds one-degree sector coverage, the count of valid points and the longest empty run around the circle with its start. The topic keeps the previous readable cloud to count byte-identical repeats, plus the fields of its first readable cloud.

Edge cases follow from this. The gap has to wrap past sector 0. A cloud with no finite time has `time` false, and an empty one is not a sweep. A cloud that fails to read must not replace `previous`. Finish must be a no-op when no job is pending. The consumer codes add to ProblemCodes after silent-topics under the "consumer:" prefix, which the --fail-on parsing and the text printer probably need a look for.

Tests should pin down that the tally is identical when the walk takes every chunk and when both lanes share them, including ring extremes and counts across lanes. They should also cover a gap that wraps around zero, repeated clouds counted with the first index kept, and consumer:KEY failing only for the named consumer.